Posting a record that changes a LOB column through TOracleDataSet fails today with "LOB columns cannot be written by this dataset". The statement builder already queues LOB columns for locator write-back, but the dataset rejects any statement that has them. Inserting or updating rows with CLOB/BLOB data should work. The value should travel in a temporary LOB when the client library and the session's TemporaryLOB preference allow it, and otherwise be written through the locators the statement returns. LOB editing is a basic expectation of a data-aware dataset, and today it blocks whole tables from being edited.

Right now editStatementOptions hard-codes temporaryLobs to false, so every changed LOB column comes back from the builder as a RETURNING locator entry in statement.lobWrites. postToServer then refuses to go on if lobWrites is non-empty. Nothing ever binds a locator or writes data through one. The builder side is being widened: a LOB column with a value now gets a variable marked boundLocator and an EditLobWrite entry. That entry says whether it is temporary, which is true when temporaryLobs is on. DeclareOn skips SetVariable for those variables. The dataset just has to honour this.

For the option I want temporary LOBs only when they can actually be used. The session must exist, be connected, be in OCI8 mode, report OCI81Available in its capabilities, and have a TemporaryLOB preference other than tlNone. If any of these is missing, the returned-locator path stays the default. That way older clients keep working through RETURNING instead of failing when they try to create a temporary LOB.

Binding and writing go into a separate EditLobLocators helper rather than inline in postToServer. I declare it right after DMLQuery hands out the query, so its destructor frees the locators on every exit path: success, a server error caught as EOracleError, or the record-deleted case. tlCache turns into the helper's cache flag. Bind runs after DeclareOn and before CopyVariablesTo, because the temporary locators have to hold the data before Execute. The data itself comes from a new private editLobData, which returns the server form of the column's value in the record being posted. I pass it in as a DataOf lambda so the helper stays free of dataset internals.

Order matters after Execute. The returned locators live in the query's variables, and the ROWID branches may use the query again: DetermineRowId probably runs a lookup through it. So WriteReturned has to come before those branches, and only when the row was actually processed. When an update touches zero rows I report the record as deleted and write nothing. A LOB set to null gets no write entry, so the statement handles it on its own, and the null-LOB-as-empty option keeps its current effect.

The builder test should pin down a few things. A changed CLOB gets one lobWrites entry with the right index, variable and type, and its temporary flag matches the option. The variable is marked boundLocator while the rowid variable is not. A LOB cleared to null produces no write. On the dataset side, tests should probably cover posting a LOB in both modes once a server fixture is available.